At start-up the application update check and the player update check that follows it each get a full deadline, so a slow or unreachable server can hold start-up for about twice as long. Both together should end within one deadline, not counting time the user spends answering.

Today clsUpdateChecks keeps the two updaters and their `ended` callbacks. `PlaUpdate` calls `InitializePlayerUpdate`, which always starts a fresh clock. Nothing connects the player check to the application check that just ran, so the start-up sequence has no single limit. The fix has to carry the application check's clock across. `mAppUpdate_DoneAppUpdate` releases the updater, and the `ended` callback takes no arguments. So I plan to save the clock in an optional `appClock_` member before the reset. `PlaUpdate` then takes it once through `std::exchange` and hands it to `InitializePlayerUpdate` as an optional parameter, which resumes it.

A manual player check drops the saved clock and keeps its own deadline. `appClock_` is also cleared when a new application check starts and in `Cancel`, because nothing follows a cancelled check. If the clock is already spent, the player check does not start. That is silent at start-up, since no failure is recorded. I rely on the application check stopping its clock once the server answers, and I still need to check how it does that. Tests should cover these cases: a start-up chain gets only the remaining time, a manual check gets the full deadline, a cancelled chain passes nothing on, and an exhausted clock returns false with no message.